The test helpers locate the bundle, build and source directories through fixed relative defaults such as "build/Movadrix.app". That only works when tests run from the repository root. The start-up tests run the real app from several working directories, so the helpers need reliable defaults and a way to switch the working directory temporarily that always switches back.

Right now BundleDir, BuildDir and SourceDir fall back through EnvOr to literals that are relative to wherever the test binary happens to run. "." as the source directory means nothing once the test changes directory, and it breaks for any runner that does not start in the root. I'll have them fall back to MVX_DEFAULT_BUNDLE_DIR, MVX_DEFAULT_BUILD_DIR and MVX_DEFAULT_SOURCE_DIR. The build probably defines these as absolute paths, so the build files need a look. The environment variables still take precedence.

Next comes an RAII ScopedCwd beside PumpEvents. It records fs::current_path() and changes into the target directory. If the target is missing, that throws, which is what a test should see. The destructor restores the old directory through the error_code overload, because a destructor must not throw even if the old directory has since vanished. Copy is deleted in the header so the restore cannot run twice. A test should check that the working directory is the old one after the scope ends, including when the scope exits by an exception.